Several comments explain the code by arguing with an outside rules text ("where the rules speak of 10 to 12", "the rule as written"). A reader without that text cannot follow them. Each comment should state plainly what the code does and why.

The comment above IsFeedbackInput says the input options hold four feedback inputs, 10 to 13, while "the rules speak of 10 to 12". It then explains that all four are still read. The code itself is clear: anything from kInputPistonFeedback1 up to but not including kInputPistonFeedback1 plus kInjectorCount counts as feedback, the same pattern used by IsPistonOutput and IsAdditivePump. The comment's real point is only that 13 is included and the fourth injector is checked like the other three. So I keep the range and the names and drop the disagreement. I say "including 13" so nobody trims the bound back to three.

This is comment-only. None of IsFeedbackInput, IsPistonOutput or IsAdditivePump changes, so no test result can move. The same rewording goes into the comments in other files that cite the rules table, the catalogue or "the rule as written", keeping each one's stated behaviour.